Opening Device Manager or a web address should load the system shell library only when one of those launches actually happens, not at program start. The launches should behave exactly as they do now. If the library or its entry point is unavailable, nothing should be shown, matching the existing rule that a failed launch shows nothing.

Today `Win32Shell::OpenDeviceManager` and `OpenWebAddress` call `ShellExecuteW` directly, so shell32 is a load-time import whether or not the user ever launches anything. The main form's open dialog is getting the same treatment for comdlg32, so I'll follow that pattern. I'll give `Win32Shell` a library member for `L"shell32.dll"` that loads at the first launch. A private `Execute(verb, file, show)` looks up `"ShellExecuteW"` with `Find<decltype(ShellExecuteW)>` and calls it with `Owner()`. Keeping the lookup in one helper, rather than repeating it in each method, keeps both call sites one line long. The header needs `<string>` and the library include.

The arguments stay as they are. Device Manager uses the `L"open"` verb and `SW_SHOWNORMAL`. The web address passes a null verb, `Wide(address)` and `SW_SHOW`. If the load or lookup fails, `Find` probably yields null and the call is simply skipped. That fits the "results are not examined" comment. A test should check that both launches still open their targets, that shell32 isn't pulled in at startup, and that a missing entry point does nothing rather than crash.